The settings loader reads volumes, the fullscreen flag, the joypad id and enable flag, and button numbers from the key-config XML with plain atoi. A number too large for an int has undefined behaviour there, so a hand-edited or damaged settings file can yield garbage volumes, flags or button ids. I want every number in this file read the same way the other file loaders in the game now read theirs. Out-of-range values should be held to the nearest end of their range rather than rejected, so the rest of the user's settings still load. Volumes stay within 0..100.

Right now `VolumeAttribute` passes `std::atoi` into a local `Clamped` helper that holds the result to 0..100. `FlagAttribute` compares `std::atoi` against zero. `LoadKeyConfig` calls `std::atoi` directly for `joy_id`, the KeyConfig `enable` attribute and each button's `button` attribute. The 0..100 clamp only works once atoi has returned a sane int. For text like "99999999999", atoi's result is undefined, so neither the clamp nor the nonzero test can be trusted.

The shared number reader gives me a clamping read. I'll route the volume through it with the volume range, which replaces `Clamped`. Everything else goes through a small `Number` helper that clamps to the full int range. I am choosing clamping over the refusing read that the scenario loader uses. This file is a user's settings file, and rejecting it over one oversized digit string would throw away all the other settings. The comment above `Number` should say that numbers are held, never refused. Once nothing calls atoi, `<cstdlib>` can go. The existing comment about absent attributes, non-numeric text counting as 0, and the 0..100 clamp still describes the behaviour.

Edge cases to check:
- A huge positive or negative flag value is held at an int end, so it is still nonzero and reads as true, which is what the user most plausibly meant.
- A huge `joy_id` or button number becomes INT_MAX or INT_MIN instead of undefined garbage. Whether the code that uses those ids copes with such values probably needs a separate look.
- Absent attributes keep their defaults: the fallback volume, false for flags, and 0 for a missing button.

Tests should cover these cases:
- Volume "150" gives 100, "-5" gives 0, "abc" gives 0, and "99999999999" gives 100.
- `enable="99999999999"` reads as enabled.
- An overflowing `joy_id` yields INT_MAX.
- Ordinary in-range values come through unchanged.